A minimum or maximum measure width of 0 in the document's spacing preferences should mean "no limit", as it does in the host's own note spacing. Today it is applied literally. A maximum of 0 pulls every respaced measure down to zero width, or to the minimum if one is set, so a document with no maximum comes out collapsed. Respacing should instead ignore any limit of 0 or less and leave the other limit in force. The rest-spacing tests should also cover this, along with a few related spacing behaviours that no test checks yet.

FCPartProcessor::LimitWidth clamps a width in two steps. If it is above GetMaxMeasureWidth it becomes the maximum. If it is then below GetMinMeasureWidth it becomes the minimum. The minimum wins when the two cross, and a test already depends on that: with minwidth=400 and maxwidth=350, every measure and the rest come out at 400. The trouble is the value 0. A maxwidth of 0 makes every positive width "too wide", so it drops to 0. With minwidth=0 it stays there. With minwidth=350 every measure becomes 350, and a measure that should be 480 or 720 is flattened.

The host treats a limit of 0 or less as absent, and the preferences we read come from the host, so LimitWidth should read them the same way. I will have it apply the maximum only when it is greater than 0, and the minimum only under the same condition. The order stays as it is, so crossed positive limits still resolve to the minimum. I considered swapping 0 for some large sentinel where the preferences are read, but that would spread the rule across callers. Keeping it in the one clamp function is simpler. The header comment on LimitWidth needs a note that a limit of 0 or less does not apply.

The existing limits table in the rest-spacing test is the natural place to pin this down. A case with minwidth=0 maxwidth=0 should give exactly the same widths as minwidth=0 maxwidth=1440: 320, 480, 720, then 320 for the rest, with the rest at 390. A case with minwidth=350 maxwidth=0 should raise the small measures to 350 while leaving 480 and 720 alone, with the rest still at 390. That second case shows one limit can be off while the other still applies.

While I am in this file I also want coverage for spacing behaviours nothing checks yet. The first is the clef gap of a lone multimeasure rest before a clef change in the following measure. The gap should be drawn when the threshold flag is clear or the rest's measure count is at most the threshold. It should be skipped when the rest has width 0, when the change has no gap, or when its clef is hidden. When the change carries its own percent, that percent sizes the gap. With a 75% gap on 44 EVPUs the adjustment is -33, and at 200% of 44 EVPUs it is -88. There is also an arithmetic edge: for a width of 3000 and an existing -2000, the product 3000 × -2000 × 10000 does not fit in 32 bits. That case should keep its -2000, because 20000 EVPUs leave room enough.

Two smaller tests round this out. One checks that the empty measure right after a rest is not treated as part of it. With a rest over m1–m2 and measure widths 240, 240, 300, 300, measures 3 and 4 should share their width, coming out at 240 and 360. The other runs kModeNonRestMeasures on a selection of m2–m3. It checks that only those two are respaced, that they keep their combined 700, that measure 2 no longer holds 500, that measures 1 and 4 keep 300 and 400, and that the host menu command issued is 12106.

These extra tests probably pass against today's code. I will confirm that before landing them. If any of them fails, it points to a separate bug, not something the limit change should paper over.